The sampling thread's polling loop is one long function. It mixes device polling, reply hand-over, pause and progress handling, and the end-of-cycle snapshot, which makes it hard to follow which thread runs what. Split it into clear steps without changing any polling behaviour or hand-over count.

Today Poll does everything in one nested loop. It walks FRun->Devices(), skips null entries and keeps a local `prepared` flag. It synchronizes PrepareRequest when that flag is false. It exchanges, then hands the reply to FRun->Reply in one Synchronize that may also step progress and prepare the next request. It pauses for PollDelay, and it runs EndOfCycle with a snapshot taken through Synchronize. Early returns cover termination, a stop that cuts a wait short, and AutoStopped. To make a cycle expressible as its own function, those returns must become a result. So I give PollCycle a three-way result, Polled, Empty or Ended. Poll returns on Ended, runs EndCycle otherwise, and sleeps only on Empty, just as `!polled` did.

Per-device work goes into PollDevice, which returns whether the run goes on. The reply hand-over body becomes TakeOutcome. Because the `prepared` flag now outlives any single call, it becomes the member FNextPrepared. The Ended path must still skip EndOfCycle, since the old code returned before it. A test should pin down that the order and count of hand-overs are unchanged. A poll should cost one; after a poll delay the progress step and the next set-up take one each.